When a file cannot be mapped, the error message (the strerror text, then the path) goes to standard output, together with the tool's normal output. Diagnostics should go to standard error so that standard output carries only real output, and the tests should enforce that split.

Today x_fmmap, given a missing file, returns nullptr and prints the strerror text, ": ", the path and a newline. The mapping test captures only stdout and checks for that text there. The project is moving refusals and warnings to stderr. The tests for loading a binary, building from a conf file and converting a database are being switched in the same way. So the message itself probably needs to move to stderr in the mapping helper. The exact wording should stay as it is.

The test should capture both streams around the failing call. It should expect the same exact message on stderr and an empty stdout, so the message cannot leak back onto stdout. Other tests use a shared capture helper. Here I keep the gtest internal calls, because this test already uses them and it is a small case. Capturing stderr as well as stdout is the key point. Stderr must be taken back before stdout, and the successful map before the failure should stay untouched.